The `object` subcommand can only read a standalone object file (.bin, .ole, PNG, SVG). Drawings pasted into Office or LibreOffice documents (.xlsx, .docx, .pptx, .ods, .odt and the like) stay stuck inside the package unless the user unzips it by hand and hunts for the right entry. I want to list the drawings inside such a document and pull any one of them back out as a JWW file, or inspect it, by referring to it as DOC#N. Plain pictures that carry no drawing should not appear. Bad numbers or non-documents must fail cleanly and write nothing.

Today `object` has three verbs: `pack` turns a drawing into an object, `extract` reads an object file back into a JWW, and `info` reports size and extent. All of them take one object file as input. An office document is a zip package whose embedded objects sit under folders such as `xl/embeddings/` and `xl/media/`, so a user holding a workbook has no direct way in. The missing piece is a way to see inside the package and address one embedded object.

I am adding a `list DOC` verb and letting `extract` and `info` accept `DOC#N`, rather than adding a separate "extract from document" verb or a `--index` flag. The `#N` suffix keeps one naming scheme that `list` prints and the other verbs consume. It also lets the existing object decoding (OLE, PNG with an embedded drawing) do the real work once the entry's bytes are out of the zip. Extracting everything into a folder at once would be simpler to write, but it gives the user no choice and leaves files behind. The help text and the one-line usage for `object` both need the new form, and the help text should name the document types and the `DOC#N` convention.

Numbering is the subtle part. A workbook often has ordinary images next to pasted drawings. If plain pictures counted, `#N` would point at things that cannot be extracted, so `list` counts only entries that carry a drawing. I assume each line shows the number, the format, the extent in 0.01 mm and the entry path, tab-separated, in package order. A rendered PNG without an embedded drawing has to be skipped silently.

The failures I care about are these. A number past the end should exit 1 with a message that says how many drawing objects there actually are, and it must not create the output file. `extract DOC` with no `#N` on something that is a document, not an object, should fail too. `list` on a file that is not a package, such as a `.jww`, should exit 1 and not print an empty list. Entries nested several folders deep must be found. The extent has to come from the object itself, so an `--extent` given at pack time survives the trip.

For the test I need real packages, so I write a small helper, `WriteZip`, on top of libgsf's zip outfile. It calls `gsf_init` first. It creates folder children one level at a time, because gsf wants them that way, and closes them in reverse order. The test build probably needs to link gsf for this, which I should check. The test generates two drawings with `gen`. It packs one to `.ole` with an explicit extent and the other to `.png`, and it renders the second to a plain PNG. It zips all three with a stub `[Content_Types].xml`. The test then expects exactly two lines from `list`: `#1` ole at 21167 × 15875 and `#2` png at 84100 × 59400, with their entry paths. The plain image must be absent.

The round trip should compare bytes, not just exit codes. For each `#N`, I resave the source drawing to get an expected JWW, extract from the document, and require identical bytes. Then I check `#3` for exit 1, the "図面のオブジェクトが 2 個しかありません" message, and no output file. I also check that a bare document path for `extract` fails, and that `list` on a `.jww` fails.